When a folder copy is told to refuse links, it still goes through a source folder that is itself a link: each file inside is a plain file, so everything the link points to gets copied. That can pull the user's private files out of a folder others can write to. Such a folder should be named once as not copied, with the link as the reason. Also, temporary files left in a source folder by a write cut short are copied as if they were real files, and they should be skipped.

Right now runFolderCopy checks folderReadProblem on each pair.from and then lists its files. It tests isLink only on each entry. QDir follows a linked pair.from without complaint, and the entries it yields are ordinary files, so SourceLinks::Refuse never triggers for them. I will test pair.from itself first, and only under Refuse. This goes before the read check so that the reason given is the link. The failure is a new folder-level kind carrying linkProblem(), and the pair is skipped. With the tightened copyFileReplacingName, which now opens the source folder with O_NOFOLLOW, each file would probably fail on its own anyway. But one clear line per folder is better than one per file, however many files it holds. failureLines needs a matching message for the new kind. Under Follow, nothing about a linked folder changes.

Temporary files of interrupted writes should be recognized by one shared name test, the same one removeInterruptedWrites now uses. That way the copy and the cleanup agree on what counts as a leftover. While listing entries, I skip those names before building `to` or checking links.

removeInterruptedWrites no longer takes a name pattern; it clears every temporary file in the folder. So Pair::leftovers becomes a boolean, and the call drops the pattern. Every place that builds plans and set a pattern needs updating. So do the former callers of removeInterruptedDataWrites, which is gone, and they still need a look.

Tests should cover a Refuse plan whose from is a link to a folder with files. It should give exactly one failure with that path and linkProblem(), and leave nothing in `to`, while the same plan under Follow copies the files. A temporary-named file in a source folder must not be copied, and the failure summary should include the new line.